The image list's "update order" writes the whole list to the card every time. It does this even when nothing moved, and it rewrites blocks that are unchanged. Shift+Up/Down can also try to carry an image across a block-of-100 boundary. The card can't store that.

The list should tell the user when a move would leave its block, and refuse it. "Update order" should write only the blocks whose order actually changed. When nothing changed, it should say so and not write.

Today on_update_order gathers every image_number from m_items and hands the whole vector to m_link.task->reorder. It bails out only when the list is empty, so unchanged blocks get rewritten too. The shift+arrow path in press only tells apart LIST_MOVE_NOT_SEQUENTIAL. list_move_relative presumably needs a new result, LIST_MOVE_OUT_OF_BLOCK, for a move across a multiple of 100. I'll check how it decides that. On that result I log "an image moves only inside its block of 100" and return before the rows are refreshed, so the shown order stays put.

For the write, I compare the shown order with m_listing->rows, which is what the card last reported. I put that comparison in a pure helper, card_order_changed_blocks, next to card_job_reorder. It can then be unit-tested without the panel. The helper splits both orders into per-block runs and returns the concatenated runs of the blocks whose order differs. A block counts as changed even when its members are the same and only their order moved. It returns empty when the lists can't be trusted: a block reappearing after another, a differing set of blocks, or a block whose members differ through duplicates, missing images or crossings. Empty means "log nothing to write" and skip the reorder. If m_listing is null there is nothing to compare against, so I return early.

Tests should pin down the helper cases: unchanged, one block changed, both changed, crossing, duplicate and missing. A panel test should cover the refused boundary moves at 7↔100, and check that after an in-block move only block 1 is rewritten while block 0's stored listing stays the same.